Image geometry types such as ImgSize, ImgRect, makeSize and makeRect live in the rklib records header, sitting in the global namespace. Other modules, like the wavelet code, have to include rklib just to get them. Geometry should come from the shared foundation, and rklib's record types should stop polluting the global namespace.

Right now this header defines the PIMG and PIMG4 templates, the initImg helpers and ScopedImg in the global namespace. It also owns ImgSize, ImgRect, makeSize and makeRect. The wavelet header in another module includes this rklib header only to get ImgRect-style geometry, which creates a dependency from that module on rklib. The tdwl edge code also qualifies most calls with rk:: and rktdwl::, and brings only four rktdwl names into scope through using-declarations.

I'll move the geometry definitions into rkdll/src/foundation/img_geometry.h and include that here. I'll wrap the record types in namespace rklib with a using-directive for rk. That keeps names like ImgRect resolving unqualified inside rklib, so callers need no explicit qualification. The wavelet header gets the same treatment under namespace qvenh and drops its include of this file. The tdwl sources join namespace rklib and lose their rktdwl:: and rk:: prefixes. I still need to check that nothing outside these namespaces uses PIMG or ScopedImg unqualified, and that the new header declares the geometry identically, since a field order change would break aggregate initialization. A build of all dependents is the main test.